Opening a TIFF whose JPEG pieces use arithmetic coding costs a full extra pass of entropy decoding over every such piece, even ordinary photos. For a large photo that adds nearly half again to its opening time. The pass only pays off for pieces where a few bytes claim a huge, flat frame, which is the costly case. Follow a piece's coded data only when its frame is large for its size, and leave ordinary pieces to be judged as they decode. A damaged piece should still be refused at its first bad code or misplaced restart.

Today `WalkPieces` makes two passes. The first reads every stored piece and calls `AdmitPiece` on the raw bytes alone. If `HasArithmeticPieces` says so, a second pass reads `width` and `height`, works out each piece's rows, using `LastFrameRowsMost` for a last strip, and calls `FollowPiece` on every piece. `JpegPieceStart` also calls `AdmitDecoded` after `jpeg_start_decompress` as well as checking `output_components`. So every arithmetic-coded piece gets followed, whatever its density. That is about 400 ns an MCU on a real photo, where blocks are dense in the bytes and following buys nothing over decoding.

JpegRules.cpp says a Huffman-coded stream holds at most about 4 blocks a byte (`FollowedBlocksPerByte`). An arithmetic-coded stream within that density costs no more than a Huffman one of its size could, so only denser frames need following. `AdmitPiece` already walks each piece, so it is the natural place to decide. I give it the width and rows so it knows the frame's blocks against its bytes, and it reports through a `follow` flag. I keep the collected indices and follow them only after every piece is admitted. This keeps the rule that following waits until the whole file is within the budget. It also avoids a second pass over pieces that need no following. The cost is reading the followed pieces twice, which is cheap next to decoding. `FollowPiece` then needs only the bytes. The rows logic, including the last-strip case, moves into the first pass unchanged.

Streams left unfollowed rely on libjpeg's warnings during decoding. That is why `JWRN_MUST_RESYNC` probably has to count as damage: an arithmetic-coded scan reads zeros past a misplaced restart without warning otherwise. I drop the `AdmitDecoded` call in `JpegPieceStart` and in the arithmetic test helper, on the inference that the walk now carries that judgement. Its other callers still need a look. Tests should pin three things: a dense arithmetic photo-like TIFF opens without being followed; a flat, tiny-byte frame is followed and refused at a bad code; and a renumbered restart is refused.